After the sample rate changes, the Subra test checks only the transform engine's buffer size. It never checks the rate the engine holds. It also never checks the per-channel processors, so it would miss a channel still running on the geometry it was built with. The wanted test confirms three things at every supported rate. The engine carries both the expected buffer size and the exact rate. Both channel processors run on exactly the engine's geometry. Latency follows as before. This matters because a stale channel geometry silently miscomputes bins and frequencies.

The rate test walks a table of sample rates and expected buffer sizes. For each rate it checks `SubraBufferSize` and `SubraSupportsSampleRate`, calls `ChangeSampleRate`, then reads `GetFftObj()->GetBufferSize()` and the reported latencies. The engine and `ProcessObj` now keep buffer size, overlap, oversampling and rate as a single geometry value. The separate getters go away, including `GetBufferSize`, so this assertion has to move to the geometry accessor anyway.

While I'm touching it, I want the test to cover what the restructuring is meant to guarantee. `FftProcessObj16::Configure` is now the single reset of the signal path, and each channel passes its geometry on to its processing object. A processor built with one geometry must therefore end up with the engine's geometry after a rate change. I'll compare the engine's `bufferSize` and `sampleRate` against the row. Then, for channels 0 and 1, I'll compare each `GetProcessObj(channel)` geometry with the engine's as a whole value. Streaming the channel index makes a failure say which side diverged. The `ProcessObj` tests already compare geometries with `EXPECT_EQ`, so equality should be available. I still need to check that `GetProcessObj` takes a channel index as I use it here.

The rate is no longer truncated to whole Hz. `ProcessObj`'s test expects 96000.7 to survive, so comparing `sampleRate` to the integer row rate exactly is fine for these whole-number rates. Comparing the channel geometry to the engine's, rather than rebuilding the expected value, avoids repeating overlap and oversampling in the test. It also pins the property that matters: the channels match the engine. The buffer size and rate behind that property are already covered by the row checks.

The rest is layout. I'll put the rate table and the refused-rate array one entry per line, as the formatter now lays them out. The values stay the same, including the non-power-of-two rows under their comment.